The start context hands tests and helpers its playback services, pages and table set as plain pointers that could be null. During a run they never are, yet every arranger program test and many helpers cast them as if they might be missing, and some carry dead guards such as "k.pages ? … : nullptr" or "!k.mainWindow". The start context is now moving to members that are always there. The tests should build against that, keep checking exactly what they check today, and drop null checks that can no longer fail.

Each everyPass hook in these arranger tests gets its PlaybackBinding by a dynamic_cast on k.playbackServices, which until now is a raw pointer to the playback-services interface. A null result then means either that the context has no services or that the services are not a PlaybackBinding. The ClickedPlacementOpensItsSampleEditView test also guards k.pages before it calls widgetObject(). Those guards only make sense while the members can be null.

The start context is changing so that playbackServices, pages and tableSet are held as always-present references. The new holder still supports the arrow and the star, so calls like k.playbackServices->AllStop and static_cast on *k.pages keep compiling. It reaches the referenced object through get(). It does not convert to a pointer, though, and a pointer dynamic_cast needs one. The smallest fix that keeps each test's meaning is to cast &k.playbackServices.get(). That still gives nullptr when the object is not a PlaybackBinding, so the ASSERT_NE and the partsMade(binding) checks behave as before. I could switch to a reference dynamic_cast instead, but that throws std::bad_cast and turns a test's polite "return and wait" or ASSERT into an exception, so I'll keep the pointer form.

The k.pages guard around widgetObject() is now dead, because the member is always there. I'll call k.pages->widgetObject() directly. The widgets pointer itself can still be null, and the code after it probably already handles that, so I'll leave that logic as it is. The same cleanup applies to k.mainWindow in the form-picture helper, which guards it with "!k.mainWindow" before it calls k.mainWindow->handle(). I'll drop its "!k.mainWindow" guard only as far as the context's new shape backs that. The dynamic_cast result still needs its null check, because the type check there is still real.

This file is one of many callers. Every test and helper that casts k.playbackServices, k.pages or k.tableSet needs the same rewrite to &….get(). That covers playbackOf, partsOf, toolSwitch, elementValue, stripsOf, and the drums, mixer, visualiser and effect tests. I still need to grep for any remaining pointer uses, such as comparisons against nullptr or passing these members where a pointer is expected, since those would fail to compile or quietly change meaning.

No new test is needed, because this is a type change and the existing program tests act as the check. They should still find a PlaybackBinding, wait on partsMade, and reach the arranger and song player exactly as before. If a binding ever stopped being a PlaybackBinding, the tests should still report it through their ASSERT_NE or their failure strings, not crash.